Parallel scanning of a long recording goes through a single reader thread, which hands stretches to the workers one after another, so reading becomes the bottleneck. When a recording is a plain uncompressed file at the detection rate, workers should be able to jump to their own part and read it directly. The reports and the length must match a single detector exactly, including when the file holds less than its data chunk announces.

The sound file reader can only read forward from the start today. To let a worker start at frame p, the reader needs to be able to seek, and a seek is only useful if it gives exactly the frames a read from the start would give from there on. That holds for a regular file, or bytes in memory, of uncompressed integer or float samples. It does not hold for a stream, for FLAC, or for Ogg. So I'll record that property once at open time in a member, exposed through SeeksExactly(), rather than letting callers guess from the format. Seek then refuses unless the flag is set and frame is no more than Frames().

A successful seek has to reset FramesRead() to the target and clear the ended state, so the damage and length reporting count from there. A refusal from the library returns false. Above this, the recording stream can seek only when no rate conversion sits in between, so that delivered sample p is source frame p. A test should run a stereo channel, a truncated data chunk and a converted file through the parallel scan and compare each with a single detector.